The settings dialogs and the saver each decide on their own whether a tune plays as a wave file or as MIDI. There are three copies of the same rule. A preview in a dialog should always choose the same device the saver will use, so the rule should live in one place.

Today the saver's sound code has an `ends_in_wav` check that is private to its file. The music dialog has its own `wave_file`, and the configuration window has `is_wave_file`. Each one upper-cases the last three characters and compares them with "WAV". `is_wave_file` treats short paths differently, taking the whole path, but it still returns false for them. So the three agree today only by coincidence. I'll move `ends_in_wav` out of the anonymous namespace and leave `a_tune_plays` private. I'll declare it in the saver's music-and-sound header with a comment stating the rule. Both dialogs then drop their copies and `<cctype>`, include that header, and call `ends_in_wav` when they set `DeviceType`.

A test should pin down that "a.wav" and "A.WaV" count as wave and that "x.mid" does not. It should also cover that "" and "wa" are false and that the bare "wav" is true. A name ending in "wav" without a dot also counts as wave, which matches the current behaviour.